When a project file is read in after some subprojects are kept, the subproject list can come out wrong. Stored list positions are used as-is whenever they are distinct and unclaimed. They can leave gaps or point past the loaded subprojects, so some list rows show no subproject. If any single position is bad, the whole stored order is thrown away for slot order. The read subprojects should always fill the rows directly after the kept ones, with no holes, and keep the relative order their stored positions give.

Today SettleListPositions marks the rows held by kept subprojects, slots 1 through firstSlot, in a taken table. It then accepts the file's positions unchanged only if each one lies between 1 and g_MaxProjects, is not taken, and is not repeated. That test is too weak. Distinct, in-range positions can still skip rows or sit far beyond firstSlot plus the number of read subprojects, which leaves rows with no subproject behind them. It is also too harsh: one out-of-range or repeated value sends every description to plain slot order and drops whatever ordering the file had.

Repairing individual bad entries would be fiddly and still leave gaps. I'd rather treat the stored positions purely as sort keys. I build an index vector and stable_sort it by position, so equal positions keep slot order. Then I hand out rows firstSlot+1 upward in that order. Every read subproject gets exactly one row, the rows are contiguous after the kept ones, and the file's relative order survives even when its values are odd. Zero or negative positions simply sort first, which is acceptable. The taken table and the g_MaxProjects bound check are no longer needed here.

In ApplyProjectFile, the slots after firstSlot are reset so g_ListPosition[i] is i, but g_ListOrder, probably the row-to-slot inverse, is left stale. I'll reset both together. I still need to check where g_ListOrder is rebuilt from the settled positions. Tests should cover repeated positions (ties broken by slot order), gapped positions, and positions beyond the list. In each case the read subprojects should occupy exactly rows firstSlot+1 through firstSlot+n in stored-position order, and already-clean files should come out unchanged when their positions already run from firstSlot+1.